Two main-window tests have gone stale. The popup-menu test fires every menu item in turn, and now that the popup menu has undo items, firing them opens their own window or shows a "nothing to undo" message. That breaks the test's count of prompts. The scan-refusal test fakes a running scan by enabling the stop button, but whether a scan is running no longer follows that button. Both tests need to check their behaviour again.

PopupMenuHasEveryItemInOrder triggers every action in the popup menu on an empty list. It answers one message with Cancel and asserts that exactly one prompt, the "Ostrzeżenie" warning from delete-all, appears. The undo actions, whose object names start with "Cofnij", either open a window or report that there is nothing to undo, so they add prompts and break that count. These actions have tests of their own as undo commands. So I skip any action whose objectName starts with "Cofnij" and add a comment saying why. I still want to trigger every other item. Skipping by name prefix keeps the item-order checks earlier in the test unchanged.

EndingIsRefusedWhileAScanRuns fakes a running scan with btnStop->setEnabled(true). Close refusal is now driven by the scan object's scanRunning(), which is true from a scan's start until its run ends or is cancelled, not by the button state. Starting a real scan would walk the disk, so I give the scan object a small markRunningForTest(bool) setter that only sets m_running. The test flips it to true before the refused close and back to false afterwards. It should still pin down that close() fails while the flag is true, and that it succeeds with one termination and two prompts once the flag is false.